The class for the welcome window ("Willkommen bei Brix-Skat") is simply called Startfenster. That name fits poorly now that the start window is also going to be handled from inside the table window, and the screenshot run needs to reach it there. Code that talks about "the start window" can't tell whether it means the dialog widget or the part that opens and watches it. The welcome dialog's type name should say plainly that it is the dialog. It must behave exactly as before: the same buttons, hotkeys, Esc handling and closing rules. Its tests must keep checking all of that under the new name.

Right now Startfenster is a QDialog. It is built with the table window as parent and with custom window flags, and it sets the title "Willkommen bei Brix-Skat". It watches its parent for WindowActivate through eventFilter. It ignores Esc in keyPressEvent. In closeEvent it ends the choice with mode 0 if nothing was chosen. StartoptionWaehlen and WahlAbschliessen emit Gewaehlt and Geschlossen. All of that is sound. The trouble is only the name. The class is about to be driven from code that manages the start window within the table: the screenshot routine asks that code for the open dialog and calls StartoptionWaehlen(1) on it. In that setting "Startfenster" is ambiguous, because it can mean the widget or the thing that shows it.

So I'm renaming the class to Startfensterdialog everywhere: the class declaration and the explicit constructor in the header, and every member definition in the implementation. That covers eventFilter, KompatibelSetzen, StartoptionWaehlen, WahlAbschliessen, closeEvent, keyPressEvent, showEvent and paintEvent. I considered a type alias so old call sites keep compiling. I decided against it, because it would keep the very ambiguity I want to remove. The header can keep its file name ui/Startfenster.h, since the new screenshot code already includes it under that path. The object name "formprgstart" and the window title stay as they are. Every other place that names the type will need a look and an update, such as wherever the table window creates the dialog and connects to Geschlossen. The compiler will find these for me.

While I'm at it, Hauptfenster gets a plain Motive() accessor next to TischZustand() and Optionen(). Other code can then reach the card images without holding its own reference.

In the tests I rename the test suite names along with the type, so that suite filters and reports read Startfensterdialog and match the class. The signal spies must point at &Startfensterdialog::Gewaehlt and &Startfensterdialog::Geschlossen. So must the connect in the test where closing the table window also ends the choice. Otherwise they won't compile.

The tests themselves should pin down that nothing changed in behaviour. The window title stays the same, and there are still nine buttons with their hotkeys and tooltips, with the alignment of buttons 0 and 2 still checked. Key C chooses mode 1, B chooses 0 and P chooses 2, while O and N emit a choice but leave the dialog open. Esc keeps it visible, and closing it without a choice ends with mode 0. In the table-window test, closing the table window hides both windows and the dialog sends Geschlossen. Because the assertions stay identical and only the names change, a green run confirms that the rename is purely mechanical.